The report benchmarks only measure SQLite. They build a local file holding a year of settled bills and time the back-office reports against it. Since the reports also run on PostgreSQL, I want the same year and the same reports measured on the benchmark server when one is configured through the usual server settings (CYGL_BENCH_PG_HOST).

The server's year should be generated once and then reused. Its database name should be overridable with CY_BENCH_REPORTS_PGDB.

Building a year should not take ages, on the server or locally. The query-plan dump should also work against the server.

Today `generate` takes a file path and writes a pristine SQLite file. It opens it and fills it with the demo restaurant plus up to `CY_BENCH_BILLS` bills (300000 by default). Every line and every bill goes in as its own `insert`, inside one transaction, and the function finishes with `pragma optimize` and `analyze`. `Year` makes the file on first use and opens it. `printPlans` prefixes each recorded statement with `explain query plan` and prints the last column. All of this assumes SQLite, and one statement per row is slow. Against a server it would be one round trip per row, several rows per bill, across a year.

I will split `generate` so it fills any open `Database`. The writing of the pristine file moves into `Year`'s local branch, and `onServer()` picks the path from `CYGL_BENCH_PG_HOST`. On the server, `serverYear` first asks the admin connection whether the target database exists. If it exists and `jzjl` already holds bills, the benchmark uses it as it is, because regenerating a year on every run would swamp the measurement. Otherwise it builds a pristine database through `bench::pristineDatabase` and fills it. It then closes that connection and reopens a clean one on the same name, so the benchmarks do not run on the connection that did the bulk load. What `pristineDatabase` does with an existing but empty database still needs a look. Statistics differ by engine: SQLite keeps `pragma optimize` and `analyze`, and the server gets `vacuum analyze`. That runs after the commit, which matters because vacuum cannot run inside a transaction.

For speed I want multi-row inserts rather than prepared-statement reuse, because the `Database` API exposes `exec` with named params and not batch binding. A small helper collects tuples as `(:p0,…)` and flushes every 200 rows into one statement. At 16 and 19 columns that is a few thousand parameters per statement, which should stay under both engines' limits. The literals the old statements inlined (`0`, `''`, `系统管理员`, `false`) now have to be bound values, so I keep a shared `zero` and `none`. Both batches must be flushed before `tx.commit()`, or the last partial batch of lines and bills is lost.

The server driver cannot prepare an `explain`, so on PostgreSQL `printPlans` substitutes the parameter values as quoted literals. It escapes single quotes by doubling them, and it formats dates and timestamps explicitly so the server parses them. Names are replaced longest first so that `:a` never eats the start of `:ab`. These values are our own, which makes inlining acceptable here. I switch to `explain (analyze, buffers)` because real timings and buffer use are what I want from the server. Its output is one text column, so I read column 0 rather than the last one.

Alongside this, report reading goes through `Database::eachRow`, which gains a server path over the raw result. That is probably what makes these server numbers worth having: without it the benchmark would time the generic row fallback on the server.

To check the work, a run must produce the same bill and line counts in both engines for a given `CY_BENCH_BILLS`. A second server run must skip generation. The plan dump must print plans on both engines without a prepare error.